Some source lines in the command-line tool run well past the project's line-length limit. Examples are the printf in RunFrames, a throw in the frame cursor, and a snprintf in LocalTimeText. They are hard to read and review side by side. Rewrap them to fit the limit without changing any behavior or output.

In RunFrames, the std::printf call that writes each frame line (local time, frame type, byte count, shown text) sits on one very long line. The same pattern appears in the frame cursor's key-frame search and in its "cannot decode" error, and in LocalTimeText's millisecond suffix. This is purely a formatting problem. The format string, the arguments and their order stay exactly as they are. I only break the argument list after unsigned{e.frameType} and align the continuation under the first argument, the way the other wrapped calls do. Shortening the format string or splitting the printf into several calls would risk changing the output, so I avoid that.

In the cursor, naming the entry in an if-initializer both shortens the condition and removes the repeated indexing. The logic stays identical. Nothing else needs to change. The existing output tests for the frames listing should still pass byte for byte, and they are the real check.